Sharing out position samples always sizes its scratch block to a full chunk of positions for every series, even when only a few positions are walked. Small inputs pay to zero memory they never use. The block should be no larger than the walk needs.

Right now share_position_samples sets chunk to kSharedPositionChunk whatever the span first..last is, and resizes buffer->block to chunk * series. When the walk covers far fewer positions than a chunk, most of that block gets zero-filled and is never read. I am making the same fix in for_each_master_block, where the row becomes the clamped length and MasterBlock gets a stride. Here, too, I size chunk to last - first + 1, clamped to the range 0 through kSharedPositionChunk. Shrinking the chunk this way keeps the walk logic the same. A walk shorter than one chunk already fits in a single chunk, and a longer one is capped at the old size.

Whatever indexes into block must use chunk as its row width and not the constant; I still need to check fill and visit for that. When last < first the clamp gives 0, so the block is empty. A test should compare results for walks shorter than, equal to and longer than one chunk, plus an empty range.